Screen recordings go wrong in several everyday situations. If a dialog is open when a recording starts or a frame is taken, the dialog is recorded as the whole screen, at the dialog's size. Menus and tooltips are left out. The recording bubble can end up hidden under overlays added later. If the window disappears, a time-limited recording never stops. Clearing the SDK's temporary folder mid-recording can delete the movie. A failed finish never reports back. Recordings should show what the person actually sees, stop on time, and reliably hand over a movie or an empty result.

Today every frame, the writer setup and the status bubble all take `VLDScreenModel::currentKeyWindow()` as the window to record. When a `QDialog` opened from the app window becomes active, that dialog is the key window. So the movie is sized to the dialog and shows only the dialog. Popups and tooltips are separate top-level widgets, so `vld::screenshot::drawWindow` never picks them up. I want to record the window the person is looking at. Starting from the key window, I climb through the parent widgets' windows for as long as the opener is visible, bounded by a depth of 32 so a strange parent chain cannot loop forever. Each frame is then the window's picture, with every visible `Qt::Popup` or `Qt::ToolTip` top-level that belongs to that window painted over it at the popup's offset from the window. The comment on that helper assumes `drawWindow` already brings in the dialogs presented over the window. That still needs a look, and the dialog test should confirm it by sampling a red pixel inside the dialog area.

The length limit has a separate bug. In `captureFrame` the frame-slot check sits after the early return for a missing window, so hiding or closing the window keeps the recording going forever. I move the check ahead of the window lookup and base it on time alone: once the frame slot reaches `m_maxLength * kFramesPerSecond` while recording, I call `onStopRecording`. `now` has to be read before that check for this to work. The check stays guarded by `State::Recording`, so the session start time is always set when it runs.

The status bubble is a child of the recorded window. Any overlay added afterwards, such as a popup card or a toast, sits above it in stacking order. On each frame I check whether the bubble is still the parent's last child and raise it if not. This is cheap, and it avoids watching child-added events.

For the file's lifetime, another part of the SDK can clear its temp folder while a recording is being written. I retain the path through `VLDLocalTempFiles` in `setupAssetWriter` and track that in `m_holdingFile`, using `std::exchange` so that a retry never retains twice. `abandonRecording` releases the hold. `complete` hands the hold to a queued lambda that runs the completion first, then releases, then calls `removeUnlessRetained`. A receiver that wants the movie, for example to stream it in an upload, retains it inside its callback, and everything else gets cleaned up. This means `complete` no longer goes through `deliverLater`. I leave that helper in place, since other paths probably still use it.

`finishWriting` can decline to start. Until now the completion then never ran, and the state stayed at Finishing. I use its return value and call `complete({})` when it is false.

Tests should cover four things. First, a 1-second limit must fire after the window is hidden: still recording after 5 plus 15 frames, stopped on the next one, and the movie holds exactly the 5 frames taken before the hide. Second, a frame taken with a dialog open must keep the window's 390×844 size, show the dialog's red inside it and the window's colour around it, and leave the bubble as the window's last child even after an overlay is added. Third, clearing the SDK's folder mid-recording must still yield the movie. Finally, the fixture has to release the file once per completion, because its receiver now retains it.